Settings are stored in the application's local data directory, and the default image output folder is the program's own directory. The settings file should instead follow the user's standard directory layout. Saved images should default to the user's pictures folder, so files stop landing beside the executable.

Today chemin_parametres builds the settings path from data_directory, passing text_files(), rep_prog and m_services.user_data_dir. That single directory comes from Qt's AppLocalDataLocation. charge_params falls back to rep_prog for the output directory shown in Label_rep when parameter 6 is missing. So a fresh install writes images into the program folder, which is often not writable and not where users look. The startup code now passes a set of user directories built from the environment plus the Pictures location, instead of one data path. So I replace data_directory with a helper returning several homes, and I read its settings member for the parameters file.

I need a rep_images member, probably set from the same homes, to serve as the default for parameter 6. Stored values still take precedence, so existing users keep their chosen folder. Services and the directory-resolution helper must change to match. Tests should pin the settings path under an XDG config override and the Pictures fallback when no parameter is saved.